Today the file system a run works on is one process-wide setting. A test that swaps it, for example to run in memory, changes it for everything at once. It also cannot tie the case-insensitive name cache to one data directory. The file system should instead belong to the open data directory, and each file operation should reach it through the directory its path lies in. Tests should then set up a run by opening a data directory over the file system they want, not by installing one globally.

At present the run-life test picks memory or disk by installing a ScopedFileSystem when in_memory is set, and it lists the folder through the global Files(). The header now says that a DataDir made without a file system of its own works on the installed one, and that a DataDir can also be opened over a given file system. So the test should open a DataDir at root, passing the MemoryFileSystem when in memory and nothing otherwise, and hold it in an optional for the length of the case. Opening the directory this way mirrors a real run, where the stop pending is checked at the directory's seam. The listing then has to go through FilesAt(root) rather than Files(), which is being removed. That way it sees the same file system the writer used.

The assertions stay as they are. No file appears when the stop is taken, and exactly one file is listed when it is not. The check must hold both on disk and in memory. ReplacedFile and the journal tests move to FilesAt too, so the writers and this listing resolve to the same file system.